The simulator's Orva protocol answers only the server version, robot info and mode switch commands. Clients that try file operations against it get no handler. I want the simulator to also serve the Orva file commands, so that client code that reads or writes files can be exercised against it.

Today OrvaHandlers builds a function-local static table from a braced list of three entries: command 3 to OrvaServerVersion, 6 to RobotInfo and 7 to SwitchMode. The file header says a new command means writing its handler and listing it in the protocol's table. File commands are a group of related handlers, probably with shared state. Listing each one inline here would bloat this file, so I'd rather keep them in their own unit, expose a registration function from file_handlers.hpp, and call it while building the table.

A braced initializer can't hand the table it is building to a function that appends to it, so I'm switching the static to an immediately invoked lambda. It builds the table, lets AddFileHandlers append to it, and returns it. Function-local static initialization stays thread-safe and runs once. I need to check that the file handlers' command IDs don't collide with 3, 6 or 7, and how HandlerTable treats duplicate keys. A test should confirm that the three existing commands still dispatch and that each file command resolves to its handler.